The race history takes the current race options separately from the sheet each time a snapshot is recorded. The options may not match the ones the sheet was actually analysed with, because settings are reread between reloads. History should record exactly what the sheet shows. The watch command, the main window and the tests should agree on this.

Today the watch command calls history.add with ReadRaceOptions() at startup. On each reload it reads the options once, passes them to PutRaceOnSheet, and then passes the same object to history.add. The sheet now carries its own analysis, and that analysis holds the options it was built with; the test helper reads race->options from sheet.analysis. So history probably should read marks and levels from the sheet's analysis and not from a second argument. A second argument can drift from the sheet. That matters most at startup, where the options read then may differ from the ones used when the sheet was loaded. I'll drop the options parameter from RaceHistory::add. In the reload lambda the options local then goes away, and PutRaceOnSheet gets ReadRaceOptions() directly.

MainWindow makes the same calls and needs the same edit. The historyDiffs test should build sheets through the analysis with no options passed to history. It should pin that mark changes come from each pair's markLevel, including a pair with no deviation. It should also check that a grid sorted into a different order still gives the same changes.